The fit search counts candidates per pass in `long`. That type is 32 bits on Windows and 64 bits on other platforms, so large grids can overflow on one build and not on another. Candidate counts and the interrupted-search accounting should come out the same on every system, using a fixed 64-bit width.

Right now `Search::Visit` increments a `long&` counter. `RunPass` binds that counter to `report_.candidates[pass]`. When the range-zero skip path runs, it computes `inner` as the product of the mv, sh, bc and cpm grid sizes, cast to `long`, and loops that many times. On a platform where `long` is 32 bits, that product and the running count can wrap on big grids. The same input would then report different counts depending on the OS. The other files are already moving to fixed-width types (`int64_t`, `int32_t`) in place of `long`, so I am following that direction and not switching to `long long` or `size_t`.

I will include `<cstdint>` and change `Visit`'s parameter, the `count` reference, `inner` and the loop index to `int64_t`. The cast on `g.mv.n` has to happen before the multiply so the whole product is done in 64 bits. Binding `int64_t&` to `report_.candidates[...]` only compiles if that element type is also `int64_t`. The report struct's declaration therefore has to change with this, and so does anything that prints or sums those counts. A test should run a grid whose candidate total exceeds 2^31 with a zero range entry and check the exact count. It should also confirm that stopping early still sets `interrupted`.